The batch thumbnail run still depends on the old FreeImage wrapper header and passes it a library-specific format code when saving each thumbnail. The batch path should go through the engine's current image layer instead, so that the old wrapper can be retired without breaking thumbnail output.

Right now BatchRun includes MFreeImage_2.h, and ProcessFile hands format.libraryFormat to SaveThumbCanvas along with stage.picThumb, the output path and options.resampleFilter. That ties the batch code to the old wrapper's format enumeration. The engine now has an ImageBridge header, so I include that in place of MFreeImage_2.h and pass format.format instead. This assumes SaveThumbCanvas and the output-format descriptor in OutputFormats.h now take and expose the bridge-side format. I still need to check those signatures, since I am not changing them here. Keeping the call itself the same, rather than converting codes inside BatchRun, leaves the translation in one place.

The failure handling does not change. When saving fails, saved.failure still goes through WriteFailureText with the same "its thumbnail" label. A test should run a small batch for each output format. It should check that files come out in the chosen format, and that a forced write failure still gives the same failure text.